When the header bounding cannot tell how GMime will read a message, it bounds far too much. Ordinary mail gets its content cut: long minified HTML or log lines with colons, style sheets with "--", and rulers of dashes in text parts. Such mail has a header line without a colon, an mbox ">From" line, or a wrapped To list. Only blocks that some reading of GMime's could take for headers should be bounded, so real content survives intact.

Today, once the walk is uncertain, every line with a colon in any block GMime could read is taken for a header. The blocks counted are the first block, the lines after any line that begins with "--" or has "--" far inside it, and the block after one that may open an attached message. A faulty header line, such as one with no colon or a ">From", makes the walk uncertain, and then a long HTML or log line full of colons in a text part gets trimmed as a header. Far inside long lines, each open boundary is compared with each "--" found, up to MAX_INSIDE_COMPARISONS, which is costly and guesses widely. I want the uncertain bound to follow the readings GMime could actually make. Content whose Content-Types, whichever of them GMime sees, are neither multipart nor message holds no header block. A line opens a block only if it can be a boundary that some reading opened, so a ruler of dashes opens none.

For the cost, each boundary is looked for once over a long stretch, under a byte-times-boundaries budget. Past that budget I fall back to taking every "--" for a boundary, and past a cap on distinct boundaries, every line beginning with "--". The header doc comment needs its description of the uncertain cases tightened to match: outside a Content-Type or a Content-Transfer-Encoding, a NUL or CR now matters only in a line that begins with an open boundary. The tests should feed the faulty-header newsletters and logs, with and without dashes, through GMime. They must check that the bounds hold and that the last row or word still arrives.